There is no way to see the IR panel and the library window as a user would after a real capture. In particular, nothing checks that a captured code which matches a saved library entry is shown under that entry's name. I want a test that does a capture, marks a row, saves the code and opens the library. It should take pictures of the window, the panel and the library, and save them to a folder when one is given in ORV_IR_SHOTS. That way the layout can be looked at and kept for reference.

The panel can capture an IR report from the simulated bus and save a code into a list row. It can also open the library window, and a library file can be written at panel->libraryPath(). The existing tests check behaviour, such as deleting a manufacturer. None of them put a whole session on screen and look at the result. When I look at the panel's grid, I see columns 0 and 1 stretched in a 3:2 ratio but no row stretch. The side widget spans rows 1 and 2. So spare vertical space probably lands somewhere awkward in a full-size grab. I plan to give row 2 a stretch of 1 in the IrPanel constructor so the picture looks right.

The test writes a small library with two Sony television commands and one Panasonic projector command, using writeIrLibrary. It queues a Sony report, then clicks IRnacist, selects row 6, clicks IRzazn(1) and clicks IRknihov. It expands the library tree so every node appears in the picture. Checking pixels is fragile, so I only assert loose minimum widths: at least 400 for the panel and 300 for the library. The firm checks go on the text. The capture summary must start with "Sony/Television/Power" followed by a newline, and row 6's column 3 must read the same path. That pins down the library lookup on capture.

Saving files stays optional. It happens only when ORV_IR_SHOTS is set, so normal runs write nothing. When the folder is given, each save is checked with EXPECT_TRUE so a bad path is reported. Saving needs QPixmap, and probably QDir, to be included.